The program's lifecycle pieces are scattered and wired by hand in main. Single-instance locking and hand-over live under platform/desktop. The hand-over message and the recovery store sit in other platform folders. SingleInstance quietly picks its lock folder through QStandardPaths. main itself builds the hand-over server, connects its signals to the window, arms the session-end guard and schedules the recovery offer. I want these grouped in one lifecycle area, with the Qt-dependent parts kept apart. The window should own its own answers to later starts and to an end from outside, so startup stays short and the pieces are easier to test.

Today main constructs SingleInstance with only the program file name, and the folder defaults to InstanceFolder(). That function lives in single_instance.cpp and reaches into QStandardPaths and QFile. After form1.show(), main creates a HandOverServer and connects fileHandedOver to form1.openHandedOverFile (converting the QByteArray) and activationRequested to BringToFront. In the normal branch it calls guardSessionEnd and posts offerRecovery through a zero-delay QTimer. So main knows the server's signals, the bring-to-front helper and the ordering between guarding and offering. And the lock code cannot be built without Qt.

I move the single-instance, hand-over client and message, and recovery store into lifecycle/. The Qt-bound pieces, the hand-over server and the instance folder, go into lifecycle/qt/. SingleInstance takes its folder as a required argument, so main passes lumivo::InstanceFolder() explicitly and the core stays free of Qt. TForm1 gains answerLaterStarts(instance), which owns the server and its connections. openHandedOverFile takes a std::filesystem::path. guardSessionEnd becomes guardUnsavedWork, which arms the signal and session-manager handling and then, from the event loop, calls offerRecovery, so that ordering no longer lives in main. TForm1 inherits privately from GuardedWindow for the SessionEndGuard. I keep alreadyRunning() and endsAfterStart() deciding the quick exit exactly as before. I considered keeping the default folder argument on SingleInstance, but that would keep the Qt dependency in the core.

Other things change with this. Every include path for the moved files has to be updated. The recovery tests have to call guardUnsavedWork. The hand-over tests have to include the new headers. The old TForm1 constructor that took a program path goes away. answerLaterStarts is called even in the already-running branch, as the server was before, so its behaviour there should probably be checked. The tests should pin down three things: termination signals still keep edits exactly once after guardUnsavedWork, nothing is kept when nothing is unsaved, and a handed-over file still reaches the window.